When "Autre opération" hits a run-time error part-way through drawing a new division, the board is left broken: boxes are cleared and the stored dividend, divisor, quotient and remainders are half-updated. The previous division, its colours, the pupil's entry and the counters should stay intact.

Today nouvelle_division calls effacer_division before calculer_division. calculer_division writes dividende, diviseur, quotient, restes and chiffres_restes in place as it goes. If a draw gives a divisor the code cannot divide by, or a value that fails in ui::to_int32, the error fires after the screen has been wiped and some globals overwritten. Catching the error later cannot repair that. The cleaner fix is to compute everything into locals first. I start a and b from dividende and diviseur so the "choix perso" path still works, then work out q, the remainders and their digits. Only at the end do I commit them to the globals. I take the quotient's digit count from nombre_de_chiffres(q), because nb_chiffres_quotient probably reads the not-yet-updated global. After that, nouvelle_division clears and displays. prendre_nombres_choisis duplicates the clear/compute/display sequence, so it should call nouvelle_division instead.

The test sets up 1234 ÷ 5, types a quotient digit, and verifies so that colours exist. It then forces the draws to {0.5, 1e12} and clicks Command1. It checks that exactly one run-time error is reported and that the layout, captions, tint, entry text and counters are unchanged. Finally, clicking cde_GO must redraw the same division, which shows the numbers behind the boxes were not touched either.